In the shortcut popup every column has one fixed width. Long command titles and key combinations get cut short even when the screen has plenty of room. Columns should widen as far as needed to show each shortcut's title and keys in full, within a sensible limit. Where the screen can't fit that, they should fall back gracefully, so users can read their shortcuts without hovering over each row.

Right now the columns view places and sizes everything from metrics::columnWidth. That covers itemRect, hitAt's stride and bounds check, and sizeHint through layout::panelWidth. Its fonts are built inside updateFonts from the widget's font: 13 px for rows, Medium weight for keys. The layout code has no way to know how wide a column has to be. I'll add a static neededColumnWidth on the view that measures each row that has keys, skipping separators and rows without keys. It uses the same row and key fonts the view paints with, pulled into shared helpers, plus the same insets and the conflict icon when cannotRunHere. Because it measures exactly what gets drawn, the view and the layout can't drift apart. The popup window can then call it before any view exists.

The view itself reads the chosen width through a columnWidth() accessor. It falls back to the fixed metric when the model has no width. I'm also declaring drawnKeys, so the painter and helpText agree on which key text was elided. layoutColumns clamps the wanted width between the minimum and maximumColumnWidth and trades columns for width only when the content still fits. Tests should check the clamping, the fallback to the minimum, and hit-testing at a widened stride.